A folder reader's open descriptor (a handle on Windows) is closed only when the reader object itself is destroyed or move-assigned over. If the reader's internal state is dropped any other way, for example when a constructor fails partway after the folder was opened, the descriptor probably leaks. Whenever that state goes away, the folder should be closed, on both platforms.

Today the duty to close lives in FolderReader: the destructor calls close(), and the hand-written move assignment calls close() before taking over the other reader's state_ and key_. The State struct that actually holds fd (or handle) has no destructor. So any path that destroys the state without running FolderReader's destructor or move assignment skips the close. The likeliest such path is a throw in a constructor after adopt has stored the descriptor, since a half-built object's destructor never runs.

I will give State a destructor that closes fd when it is non-negative (or handle when it is not INVALID_HANDLE_VALUE), and delete its copy operations so one descriptor can't be closed twice. FolderReader's destructor and move operations can then be defaulted. A default move assignment destroys the old state, which closes its folder, so I drop the explicit close() calls. I still need to check that close() resets fd or handle after closing, so the State destructor does not close it again. Tests should check that a move-assigned-over reader closes its old folder, that a moved-from reader leaves the moved handle open, and that a failed child construction leaves no descriptor open.